Each printed page costs more memory traffic than it needs. The page is read into a freshly allocated buffer, and halftoning then allocates another full-page buffer and fills all of it with blank before writing every dot again. At the end of the page the read buffer is freed, and the next page starts over with new allocations. On large label pages this adds time to every page for no benefit. Printing should reuse memory the job already holds, both within a page and from one page to the next. The printed output must not change for any halftone method.

Today `Halftone` gets its destination from `AllocateFilled(work.size, 0xFF)`. That is a `malloc` followed by a `memset` of the whole size. It runs `CBmpProcessing::Dither` into that buffer and swaps it into the working image with `Take`. Meanwhile `pdev.pBufStart`, the buffer the page was read into, stays allocated and unused until `DropPage` frees it. By the time halftoning runs, that buffer's contents are usually spent: the working image has already been converted away from it. It is also memory that is already mapped. So I want to dither straight into the page buffer when it is big enough, rather than fault in a fresh region.

The reuse has two guards. First, `work.bits` must not be the page buffer itself. If the working image still lives there, dithering over the source would corrupt it. Second, the buffer must hold `work.size` bytes. The page buffer's size is not recorded alongside it, so I ask the allocator with `malloc_usable_size`, which needs `<malloc.h>`. This relies on `pBufStart` coming from `malloc`, which the existing `std::free` in `DropPage` suggests. When the buffer is reused, the working image does not own it. It releases its own image and just points at the page buffer. In `RunPagePipeline` the page image then either takes ownership or borrows, depending on whether `work.owned` is still set. The page image's `Own` and `Borrow` must exist in the header. How long a borrowed image stays valid against `DropPage` still needs a look. It must not be read after the page buffer moves on.

The full blank fill is mostly wasted, because most methods write every dot in the `w` by `h` area. They leave only row padding between `w` and the stride, plus any bytes past `h` rows, untouched. For those methods I blank just the padding and the tail. The tiled threshold method (4) may stop part way, and Stucki (6) skips the last two rows and columns. For those two, and whenever the stride is zero, I blank the whole buffer as before. The row count is capped at `size / stride` so a short buffer is never overrun. Keeping a small list of the methods that do not write everything is less risky than trusting each one. Separately, `AllocateFilled` with a zero fill can use `calloc`, since memory from `calloc` comes back zeroed without an explicit pass.

Across pages, `DropPage` should keep the buffer as a spare instead of freeing it. It should also return early when there is nothing to drop. `GetPrintData` then offers that spare to `ReadPageImage` through `image.bits`. `ReadPageImage` reuses it when it is large enough and otherwise allocates anew. It must still whiten rows that a truncated stream never delivered, since the spare holds the previous page.

If no page buffer is passed in, or it is too small, `Halftone` falls back to a plain `malloc`. It blanks the unwritten parts the same way and keeps the old `Take` path. When allocation fails it returns without touching the image, as before.

A test should compare halftoned output, byte for byte against fully blank-filled output, for every method from 1 to 10. It should use widths where the stride exceeds `w` and buffers larger than `h` rows, and check especially methods 4 and 6. It should cover the fallbacks: a page buffer that is too small, and a working image that still points at the page buffer. A multi-page run with a shrinking and then a growing page should show the reused read buffer producing the same pages as fresh ones, with truncated rows white.